Completed cache objects reach the disk more slowly than they should. Several threads each sync a slice of the queue with its own syncfs, but a syncfs writes out every dirty block of the file system, so side-by-side syncs keep rewriting the same metadata. The fixed bound on queued files also throttles writers at high completion rates and ignores the process's descriptor limit. Completed files should be synced in as few syncs as possible, carrying their final times. The queue should scale with the descriptor limit. A drain should return only when every in-flight file is closed.

Today cache_sync_threads_start starts the writer thread plus helpers, SYNC_THREADS in all. Each helper's sync_next(false) pops up to SYNC_BATCH files and gives each batch one syncfs through its first descriptor. The writer's sync_next(true) does the same and also writes touches once a second. Finishing writers block in sync_room once queued plus syncing files exceed a fixed SYNC_QUEUE_MAX. The assumption behind this was that the file system commits parallel syncs together. But a syncfs writes every dirty block of the file system, including the directories, inode tables and journal of every file made since the last sync. Eight threads each issuing syncfs over 64 files therefore write those shared blocks over and over.

I want one thread that takes the whole queue at once. While it syncs, the next batch builds up, so batch size follows the completion rate. I drop the helpers and the boolean, and sync_pop empties sync_list. To make batches larger, the writer waits after a batch until SYNC_INTERVAL_MS past sync_last, and no later than touch_due. It goes at once when half the bound is queued; sync_due computes this deadline. With an empty queue it waits only for the touches. Since the thread takes everything, sync_queue_add posts sync_wake only when the queue goes from empty to one file, or when it reaches exactly sync_bound / 2. Other posts would just spin the loop. clock_after normalises nanoseconds for the deadline. sync_due uses max(bound / 2, 1) so that a degenerate bound cannot make a gathering time that never ends.

A fixed bound of 256 is too small for a large batch, and any fixed bound ignores the descriptor limit, since every queued file holds an open descriptor. sync_queue_bound takes a quarter of RLIMIT_NOFILE and caps it at SYNC_QUEUE_MAX (4096). An unlimited descriptor limit also gets the cap. A low or unknown limit gets SYNC_QUEUE_MIN (256). That means a very low limit still allows 256, which is the old behaviour. cache_sync_threads_start sets sync_bound under sync_lock when getrlimit succeeds. Otherwise the default stays, which I need to check is SYNC_QUEUE_MIN in the constructor.

File times change too. The queue now holds SyncFile values, a descriptor plus accessed and stored times, and sync_files calls futimens on each file before syncing it. The inode then carries its final times in the same sync, instead of being dirtied again afterwards. Times marked UTIME_OMIT skip the call, and a failed futimens leaves the file as it is, the same as a failed touch. To share one conversion (cache time less gmtoffset) between the close path and touches, I factor it into cache_file_times. I move touches from timeval/utimes to timespec/utimensat to match. close_unlocked probably has to build the SyncFile in its new writer_end; I still need to check that it fills the times under the cache lock.

sync_drain has a gap: it only synced what it popped itself. If the writer held a batch, a drain could return before those files were closed. I make it loop until the queue is empty and sync_syncing is zero, waiting on sync_done in between. The shared sync_batch helper does the bookkeeping and broadcasts sync_done after every batch, so both drains and sync_room waiters wake up. The header comments for sync_queue_add, sync_drain and sync_next need rewording.

Tests should check the following. Hundreds of queued files drain in one syncfs with no fsync. A lone file, or a batch whose syncfs fails, falls back to fsync. sync_wake is posted once for a run of files below half the bound, and twice when the run reaches half. sync_queue_bound should clamp at both ends, including RLIM_INFINITY. A drain should wait while another thread holds a batch. Times passed in a SyncFile should land on the file, and UTIME_OMIT should leave the file's times unchanged.